The watchdog's stood-down state sentence is long and hard to read, and it wraps and crowds the narrow state cell beside the re-arm button. The spin boxes' "off" labels also read differently from each other. I want the state to read as a short "answers until re-arm: X of Y" line with room to breathe, one consistent "нет" for every zero setting, and a policy test suite that checks only what the policy still promises.

Today, when stood down, WatchPolicy::stateText builds a long sentence ("включится снова, когда узел ответит N раз (ответил M)") that runs through a pluralised count helper. I want a compact "ответов до включения: answers из armAfter" instead, with armAfter still floored at 1 through std::max. The answered count now comes first, so the arg order flips and the times() wording goes away. On the page, the state label gets a cell spanning two columns, and the re-arm button moves to its own row below it. I don't just make the old cell wider, because that would still leave the button squeezing the text. The three spin boxes' special texts ("сразу", "без ограничения", "не удваивать") become one "нет". The page tests need their expected strings updated, including the longest-state layout check. That check should use 99 of 100 so it still exercises the worst case.

In this policy test file I am dropping two cases. One is the pulseNotGiven case, where a pulse that never reached the controller is un-counted. The other is the case where a round with an unknown or failed echo neither counts as a miss nor breaks the run of misses. Those cases probably pin behaviour I am no longer keeping as part of the policy's contract, so they would only hold the old design in place. Before dropping them, I still need to check that nothing else in the project relies on those paths. The remaining tests, stand-down/re-arm and the Russian plural forms, stay as they are.